The ALSA simulator plugins (the mixer control and the PCM device) still write their journal lines through a general JSON library, while the rest of the simulator already has its own lightweight journal line writer. So there are two ways of producing the same journal, and the plugins carry a dependency that nothing else in them needs. I want the control plugin's journal output to come from the same shared writer as everything else. Every request it logs (open, find, info, read, write, close) should keep its field names and values, so tools that read the journal keep working.

Today each control callback builds an nlohmann::json object inline and hands it to `c->journal.write("ctl", ...)`. That covers close, a failed element lookup in cbFindElem, injected faults in cbGetAttribute and cbReadInteger, every cbWriteInteger, and the open in the plugin entry function. The journal object picks up the "ctl" kind from the call and probably fills in the common head itself. The PCM plugin does the same, and the file has a `using nlohmann::json` at the top only for this.

The simulator's journal writer already exists. It appends typed fields (str, num, unum, hex, boolean, nested objects) into a fixed buffer, escapes text correctly, and still gives valid JSON when a line overflows. The shared plugin device is moving to it. Its journal now opens a file path and takes a pointer to the shared-state `journalSeq`. It also gains `begin(line, req)`, which writes the seq/t/pid/dev head plus "req", and `write(line)`, which hands the line over as `journal.write(line, false)`. I am not sure what that second argument means, and I still need to check it in the journal code. The header these plugins include changes from core.h to card.h along with this. So the control plugin has to stop using the json object literals. Otherwise it will not compile against the new journal interface, and it would keep the JSON library dependency for nothing.

I could keep a small adapter that turns a json object into a line. That would keep the library in the plugins, and it throws away the typed fields the writer offers, so I won't do it. Instead every call site becomes the same three steps: declare a line, `c->begin(line, "<req>")`, chain the fields, then `c->write(line)`. It is a bit more verbose, but it reads the same in every callback and matches what the PCM plugin is getting.

Types need care, because the writer makes me choose signed or unsigned. rc, value, previous and mode are signed and go through num. The element numid from snd_ctl_elem_id_get_numid is unsigned, so it goes through unum. The find line keeps name as "" when the lookup was by numid. The open line keeps `name ? name : ""` for a null name, and "element" stays a boolean from cfg.volumePresent. In cbWriteInteger the "fault" field is still added only when the error was injected, never for a range rejection with -EINVAL. In cbClose the line must still be written before `delete c`. In the extern "C" entry function, `using namespace kavo::sim::alsa` does not bring kavo::sim names into scope, so I need a using-declaration for the line type there.

Beyond this file, the PCM plugin's callbacks (marks, xrun, start, stop, prepare, hw_params and the rest) and the shared device's config and fault errors need the same conversion. The iav side also renames its fault parser. Its writer test was tied to the old iav namespace, so it needs a new home next to the shared writer. The build probably no longer needs to link the JSON library into these plugins, but that still needs a look.

A test should open the control plugin against a temporary root and run open, a failed find, a write in range, a write out of range, an injected read fault, and close. Then it should parse each journal line as JSON. It should check that every line carries "req" plus the head fields. numid should be a non-negative integer and rc a negative one where it fails. "fault" should appear only on injected failures, and "previous" should hold the old volume. Seq values from ctl and pcm lines sharing one state should strictly increase.